The test support for audio can only tell us how loud a file is: you hand it a path and a time window, and it returns the RMS level of the first channel over that window, or -1 if the file won't decode. That's fine for asking "is there sound here?", but new tests need to look at the sound itself. They want to compare waveforms, find where a tone starts, or measure an offset between recordings. For that they need the decoded samples of the first channel from time zero onward, together with the sample rate. The existing level check must keep behaving exactly as it does now.

Right now audioLevel does everything in one pass. It opens the file through the platform ffmpeg Input wrapper, picks the best audio stream, and only accepts a decoder whose format is planar float. It then feeds packets through and, in a drain lambda, works out each sample's time from the frame pts, the stream time_base and the frame sample_rate. Samples inside the half-open window [from, to) are squared and summed. Any failure returns -1, and so does a window with no samples in it. The decoding and the accumulation are tangled together, so there is no way to get the raw samples out.

I'll pull the decoding out into a helper in an anonymous namespace. It takes a std::function callback and calls it with the output time and the value of every first-channel sample. It returns a bool saying whether decoding got going at all, and can also write the decoder's sample rate through an optional out-pointer. audioLevel then becomes a thin caller that keeps the same window test and the same -1 rule: it returns -1 unless decoding succeeded and at least one sample fell inside the window. The new sample-returning function calls the same helper and keeps every sample whose time is at or after zero. Samples with a negative timestamp, such as encoder priming, come before the file's presented start, so they are dropped and index zero lines up with time zero. I thought about copying the decode loop, or having the shared routine return a vector that audioLevel filters. A callback avoids both the duplication and materialising whole files just to measure a short window, and a std::function is cheap enough for test code.

Edge cases. The rate is written only after the codec opens with the right sample format, so on early failure the caller's rate stays untouched and the function returns an empty vector. Callers should treat an empty result as "no sound". I'm not adding a separate failure signal; the bool is dropped on that path. Only channel 0 is read, the same as before. The header for this support file needs the new declaration and probably a vector include, and the implementation now needs functional.

Tests: audioLevel must still return -1 for a missing file or one with no audio, and the same RMS as before for a known tone window. For the new function, a generated tone clip should produce a sample count of about its duration times the reported rate, no negative-time samples, and a waveform that matches the expected frequency.